The small window helper used by the end-to-end tests can read a window's controls, set a control's text, and report a window's owner. It cannot move the keyboard focus to a specific control the way the Tab key would, and it cannot tell a test where a control sits on screen. Tests that need to type into a particular field or click a particular button therefore have no reliable target. The helper should be able to do both, driven from its command line.

Today WinMain finds the window by title, and the "owner" mode writes a single line to the output file. With more than three arguments, arguments[2] is taken as a control id, passed to GetDlgItem, and that control's text is set. I am adding two new modes, "focus ID" and "centre ID". Both take four arguments, so they have to be checked before the existing count > 3 branch. Otherwise the words "focus" and "centre" would go to _wtoi as a control id. For focus I send WM_NEXTDLGCTL with lParam TRUE and the control handle rather than calling SetFocus. That way the dialog manager does what Tab does: it selects an edit box's text and moves the default push button. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, as the set-text path already does, so a hung target cannot stall the test.

For centre I call GetWindowRect, which already returns screen coordinates, and write "centre", x and y separated by tabs. This goes to the same window-text.txt path, so callers can parse it like the owner line. The exit code is 1 when the control is missing, the rectangle or file fails, or fclose fails. The header comment has to describe both modes. A test should check that focusing an edit box leaves its text selected, that focusing a button makes it the default, and that the centre values fall inside the control.